Adding, editing or removing an RSS feed on a NAS blocks the calling code until every request and the NAS refresh after it have finished, and only then reports whether something never went out. Commands should return at once while the wait shows, the window staying busy until they end. If a feed command sent nothing, the user's typed URL and label should come back in the dialog rather than being lost. This matches how task commands already behave.

Today `RunQueued` and `QueueWithRefresh` return a `[[nodiscard]] bool` after the requests (and the refresh, when asked for) have run. The caller waits for all of it and then decides whether to give the user back what they typed. The task commands elsewhere now start a shared `CCommand`, hold a `Busy` in the completion lambda, and return while the wait shows. The feed side should work the same way. A synchronous bool can't survive that, so I'll replace both with `StartQueued` and `StartWithRefresh`, which take a `std::function<void(bool)> then`. That callback hears false when one request never went out. I considered returning a future-like handle, but the callback matches what `CCommand::Start` already offers, so I'll go with it.

Once the caller has returned, its locals are gone, and the typed URL, label and chosen NAS must live until `then` runs. So I'll keep them in a `TypedFeed` held by `std::shared_ptr`, which is why `<memory>` is needed. Then `AskFeedToAdd` and `AskFeedEdit` can reopen the dialog prefilled after a failure. The edit path may need to look up the feed again through `FindChosenFeed`, since the feed or NAS may have gone meanwhile. A test should check three things: busy lasts until the end and is released on both outcomes, a failed send reopens the dialog with the same text, and a success does not.